Starting the widget a second time with the same settings folder today just opens a second copy. Both copies then write the same settings. A user usually starts it again because they have lost the widget: it has been dragged off the screen, left in mouse pass-through, or had its panel folded away. What should happen instead is that the running widget comes back, visible, on the screen, with its panel and taking the mouse, and the new start ends.

Drawing a picture into a file is not a widget and must still run alongside one.

Separately, demo mode should not overwrite an update host the user gave.

Right now `main` goes straight from the command line to fonts, the demo service, the backend and the form. Nothing checks whether another copy already serves the same settings folder. The form side is being prepared elsewhere: `TFormWeather` gets `kComeBackMessage`, and `OnWindowMessage` routes it to `ComeBack`. The data layer gets `RuntimeDirectories`, which returns the runtime folders that are or become private to this user. What is missing is the piece in this file that decides, at start, whether this run is the widget or whether it hands over to one that already runs.

I put that decision in a `claimSettingsFolder` helper that returns a small `Claim` holding either a lock or an exit status. It finds the lock's place from `ConfigDirectoryFromEnvironment` and `RuntimeDirectories` through `InstanceLock::PlaceFor`. It then loops. If it takes the lock, this run is the widget. If it cannot, it asks the holder through `AskRunningCopy` with the time still left. A yes means "it is shown again" on stderr and exit 0. A refusal means a short 20 ms sleep and another try.

The loop exists because the holder takes the lock early but can only listen once its window exists. A later start landing in that gap has to keep trying rather than give up. The holder may also have just ended, in which case the next `TryTake` succeeds. I bound the loop by `kHandOverBound`, 5000 ms. When that runs out, the program names the lock file and settings folder, says the holder does not answer, and exits with 1. I would rather fail visibly than start a second copy on a folder that is probably held.

There are two cases where I deliberately run without a lock: no private runtime folder exists, or `TryTake` throws. In both I say "another copy may run" and carry on. A widget that refuses to start over a lock would be worse than the old behaviour.

Placement in `main` matters. The claim comes right after help and version, before fonts, the demo service and the backend, so a start that is only handing over ends quickly and touches nothing. That means computing `render` earlier, and skipping the claim entirely when rendering to a file. Listening starts only after `form.Show()`, because the callback needs `form.Handle()`. The callback posts `kComeBackMessage` rather than calling `ComeBack` directly. It probably runs on a listener thread, and posting keeps the work on the window's message loop. After `application.Run` returns I call `StopListening`, before the worker shutdown that may leave without destroying objects, so no request arrives for a window that is going away. The lock itself is released when `claim` goes out of scope. I still need to check that this also holds on the early `return 1` when no backend can be chosen.

The demo change is small. Demo mode used to overwrite `State().Hosts.update` with the demo host unconditionally. Now it fills it in only when it is empty, so an update host given alongside demo mode stands.

For tests, the form side is already pinned: posting `kComeBackMessage` turns pass-through off, unchecks N9, shows the panel, raises the window once and brings it onto the work area. For this file I would want a few more. A second non-render start against a running copy should exit 0, and the first copy should receive the message. A render run should proceed while a widget holds the lock. A holder that never listens should make a later start give up with status 1 after the bound. With no usable runtime folder the program should still start and print its warning. The demo/update-host precedence also deserves a check.